The coupon list and coupon picker look broken on narrow phones, 320 points wide. The amount, coupon type, condition and expiry texts get cut off at their ends. The condition and expiry lines run under the state stamp and the exchange button on the right, and the expiry line can sit on top of the stamp.

Each coupon row should keep all of its text readable and whole, with nothing drawn over it. When the button and the stamp appear together, the row should get taller instead of crowding the text.

This matters because a coupon's value and expiry date are exactly what people choose by.

`CouponsTableViewCell::layoutSubviews` places everything at fixed offsets from the back view's width. The type string ends 70 points before the right edge, but the condition and expiry lines run to 8 points from the edge. The stamp (`m_rightImage`) is a 56-point square at `bw - 64`, from y 4 down to y 60. The exchange button is at `bw - 64`, y 10. The expiry line starts at y 52, so it always crosses the stamp's lower part, and both texts pass under whatever sits on the right. Neither the stamp nor the button is taken into account, visible or not. The money label also keeps `left - 24` of width and the same alignment even when `setCouponsType` hides the unit. Finally, `heightForRow` returns `kHeight` for every row.

The cause is that the texts never learn where the right-hand column ends. I want one place that works out that column from the back width and from which of the two items are shown. The button goes at the top right. The stamp is either a 48-point square against the right edge on its own, or a 40-point square centred under the button. From this I get the column's left edge and its bottom. The texts beside the column then end 6 points short of its left edge. The expiry line starts at `couponExpiresTop`, the greater of its usual 52 and 2 below the column. When it starts below the column, it may use the full width again. I am choosing this over patching each label's width separately: the row height needs the same arithmetic, and a separate copy would drift.

Row height is the part that forces a static helper. With the button alone, the column ends at 34 and nothing moves. With both, the stamp runs to 76, which pushes the expiry line down to 78, and a fixed `kHeight` cannot hold that. So `heightFor(viewModel, cellType)` builds the same column from `canExchange` and `rightImage` and returns at least `kHeight`. It uses the same visibility rules as `loadWithViewModel`: exchange only for cell type 0, and the stamp unless the type is 1. It can pass any width, 300 say, because only the column's vertical extent decides the height. `CouponsTableView::heightForRow` then asks it per row, falling back to `kHeight` for an out-of-range index.

Widths alone do not stop clipping at 320 points. A long amount or type string still overflows. So I give the money, type, condition and expiry labels `Label::fitWidth` with floors of 14, 12, 10 and 9, letting them shrink before they lose their ends. The money label should also centre over the full tag when the unit is hidden, and stay right-aligned beside the unit otherwise.

Layout now depends on which items are visible and on the unit. That means `loadWithViewModel` and `setCouponsType` must run `layoutSubviews` themselves. Otherwise a reused cell keeps the geometry of the coupon it showed before. The bank card, invest record and tradition log cells have the same kind of crowding and probably get the same treatment with `fitWidth` and `shareLine`. This cell, though, needs the column logic of its own.

The test should open every screen, including the coupon list and the picker reached from the purchase form, at 320×568 and 375×667. It should check three things: no text is clipped by its label, no text overlaps another text, and no button or image covers a text. It should also check that a coupon showing both the button and the stamp gets a taller row and keeps its expiry line below the stamp. Rows with only one of the two should keep the expiry line beside the column or just under it.